The statistics table forgets what the user has set in it every time it refreshes. If a column border has been dragged, switching the graph's axis to logarithmic, undoing that, reordering the categories, or turning on the single or all-data rows snaps the column back to its computed width. A selected category row also doesn't follow its category: after a reorder the selection stays on the old row position, so Copy copies a different category. User-set column widths should survive these refreshes. A selected row should stay with its category, and a column selected by its title should stay selected whole.

Two places refresh the statistics table today. setStats runs when a switch such as showSingle or showAll changes. It calls noteStatsShown, then m_docModel->reloadData(), then fitColumns on the table. graphSettingsChanged reacts to graph-window edits, such as the axis mode or a represent moved in the category order. It returns early unless this is the StatsWindowD window, there is a model and noteStatsShown reports a change; otherwise it calls reloadCells and then fitColumns again. Both paths end in fitColumns, which recomputes every width and throws away what the user dragged. Neither path knows which category a selected row showed. A full reset loses the selection, and a cell-only refresh leaves it on the same row index, which after a reorder holds a different category.

I want one routine, reloadStats(bool rowsChanged), that both callers use. To keep a selection on "the same" row, I need an identity for each row that survives reordering. The view manager already knows what the rows are: the nameTags, then the singleTags when showSingle is on, then one all-data row when showAll is on. I'll have it return statsRowKeys, one string per row: 'c' plus the tag for a category, 's' plus the tag for a single, and "a" for the all-data row. The kind prefix matters because a single tag can be spelt the same as a category's tag, and a bare tag would make those two rows indistinguishable. The controller keeps the keys from the last fill in m_statsRowKeys. setUpStatsWindow seeds them when a view manager is present, so the first refresh has something to compare against.

reloadStats returns early if noteStatsShown reports no change and rowsChanged is false. It also returns when the model, the table or the view manager is missing. Otherwise it takes fresh keys and does a whole reload only when rows may have come or gone: rowsChanged is true, or the key count differs. If the count is the same, only the cells are read again. Keeping the rows in that case matters for the header state. The selection and widths then move through a new table method, reloadKeeping(oldKeys, newKeys, reload), which runs the given reload in between. It still needs writing in MyStatsTableView. It should record the selected rows by key and the selected columns, leave user-resized columns alone while fitting only untouched ones, and map the selection through the new keys afterwards. A column selected from its header has to cover the newly added rows too, not just the rows it had before. I prefer this to calling fitColumns and re-selecting by index, because index mapping is exactly what breaks on a reorder.

graphSettingsChanged keeps its window and model checks and calls reloadStats(false). setStats calls reloadStats(true), since showSingle and showAll add or remove rows.

The test should open three groups of 3, 4 and 5 values and drag two header borders with real mouse events: "Minimum" wider, "Average" narrower. It should select category a by clicking a cell. After each of these steps it checks that both dragged widths are exact: logarithmic on, its undo, moving level 1's first represent down one place, showing singles and all rows, and undoing the move. Column 5, which nobody touched, must still fit every cell's size hint. The selected row must be 0, 0, 1, 1, then 0, following a. Copy must yield 13 cells beginning with a's name and "3". Finally, after clicking the "Num" header and hiding singles again, Copy must give "Num\n3\n4\n5\n12", so the column selection stays whole while rows go.